Loading an acquisition method takes longer than it should, and methods are loaded often. Each load builds error message strings that are only needed if the name is refused or the file turns out to be invalid. Loads should do no work for failures that don't happen.

At present, LoadAcqMethod builds "Unable to open acquisition method file" plus the parenthesised path before calling RefuseUnsafeName, even for valid names. LoadFullyQualifiedAcqMethod does the same with "Invalid acquisition method file" plus the path, building it eagerly and passing it as a string to ReadVersionedFile. Both are allocations and concatenations on every load. Only a refused name or a bad version ever uses them.

I'll check IsSafeName first and build the refusal message only when the name fails. For the version error I'll pass a lambda that takes the version and captures path by reference. The string-taking overload of ReadVersionedFile becomes a const char* one, so the function-taking overload has to be the one chosen. The lambda only runs during the read, so the reference capture is fine. The open-failure throw stays as it is. A test should confirm that an unsafe name is still refused with the same message, and that a wrong file version still reports "Invalid acquisition method file" with the path.